When the user switches between the published and the model calendar, several places rename a date in the new calendar by going through the kali ahargana count and back. That idiom is repeated, and nothing guards against a date that is not valid in the old calendar. I want one library call that names the same day in another calendar, refuses dates that do not exist in the source calendar, and is checked against every day of the range.

Today KeepSelectedDay, SauramitiDateEdit::FollowCalendar and RenameDateLimit each write from_kali_ahargana(kali_ahargana(old, previous), cal). That spells out the conversion three times. Whatever kali_ahargana does with a date the old calendar does not have is then fed straight into from_kali_ahargana. I am adding in_calendar(date, from, to) next to from_kali_ahargana. It returns a not-ok date when date.ok(from) fails. Otherwise it returns FromCount(CountOf(date, from), to). The header comment uses the example that published 2082/03/32 is model 2082/04/01. The three callers then become single calls, and KeepSelectedDay and RenameDateLimit keep their comment about both calendars covering the same days.

In the published-calendar test, the existing loop over every day of 1970 to 2083 can also check two things. Converting to the model calendar must give the same sys_days. Converting back to published must give the original date. After the loop I add two checks that in_calendar returns a not-ok date. One is for a day 32 that exists in neither direction, published 2082/4/32. The other is model 2082/3/32.